A few statements in this file do not match the project's automatic formatting. These are the loop over the chosen-option fields in ApplyDiscRule and the clip-range bound in MapClipRange. Running the formatter rewrites them, which adds noise to unrelated reviews. The goal is to bring them in line with the formatter's output while keeping behaviour exactly the same. Some other files probably need the same cleanup.

In ApplyDiscRule, the range-for over pointers to ChosenChannels, ChosenSampleRate and the other option strings is broken after the colon, and the initializer list is pushed onto separate lines. The formatter would put the braced list after the colon and continue it with aligned lines. In MapClipRange, the ternary that computes bound from SourceSeconds is split across three lines. The formatter would break after the equals sign and keep the whole condition and both arms on one continuation line. Both are layout only. The same nine fields are still cleared in the same order. The bound is still std::stoll(seconds) when the text is all digits, non-empty and shorter than 13 characters, and 0 otherwise.

I am letting the formatter's own output decide the layout rather than re-wrapping by hand, so it stays stable on the next run. The same pass re-aligns the trailing comments in the TOptionSet struct. Other files may need it too, and I still need to check them. There is no behaviour to test. The existing tests for disc rules clearing those fields and for clip-range bounds should pass unchanged, and a formatter check on the file should report nothing.